A schema restore script leaves out synonyms, database links, materialized view logs, materialized views and the grants the schema made. Restoring the script therefore misses objects, or replays them out of order. These kinds should be scripted where a replay can find what they depend on. The run should also report any schema objects that the chosen kinds should have covered but the report does not hold.

Today RunDriver::RunRestorePlan walks the planned sections and dispatches each RestoreSection to a phase. Privileges, sequences, tables, data, indexes, constraints and stored source each have one, and nothing else is scripted. Placement matters for the new kinds. Synonyms and database links must come before code or views that name them. A materialized view log WITH PRIMARY KEY needs its table's key, so it goes after constraints. Object grants must come last, once every object they name exists. I want each kind to be its own RestoreSection with its own RunPhases call, not folded into StoredSource, so the rule table can place each one.

The switch gains five cases. After the loop I call a coverage check once, as the final step of the run. The RunPhases interface needs these methods, and the ScriptingPhases, empty and recording implementations all have to follow. The table list should also drop materialized view containers and log tables, since those get scripted with the view or the log instead. A recording test should pin the call order, with RunCoverageCheck last.